The updater executable currently does nothing useful. Its entry point creates the Qt application and returns 0 straight away, so when the client launches it to install a new version, no window appears and nothing is downloaded. The entry point should read what the client passes in: package size, URL, version, optional notice, reserved argument, update content and client process id. It should load the configured skin icon, translations and style sheet, and show any notice the user has to accept. On a major update it should close the running client. It should then run the update window and report a failed hand-over through its exit code.

Today UpdateMain builds a QApplication from argc and argv and returns 0 without entering the event loop. So the client's request to update goes nowhere. Everything the updater needs comes from the launch arguments, and the skin comes from Localcfg.ini. That means the entry point has to do the setup before a CUpdate window can be shown.

Argument order needs care. QApplication removes its own options, such as "-style" or "-reverse", from argv. If the client's positional arguments were read after that, they could shift and be misread. So I copy the entries with CopyArguments before constructing the application, and hand that copy to ReadLaunchArgs. Next I make the application directory the current directory and add its plugins folder to the library path. The relative "./Localcfg.ini" lookups, the skin icon path built from Skin/Path, and the translation and style sheet loaders all resolve from there. Those loaders and SetApplicationIdentity live in AppSetup and get real bodies at the same time.

For flow control, if the arguments can't be read, I show a notice and exit with 0. A non-empty notice from the client is shown with Ok and Cancel, and anything but Ok stops the update. If the arguments say there is nothing updatable, I show the failure notice. On a major update I want to kill the client by its pid, but only when the pid is greater than 0. A kill with 0 or a negative id targets whole process groups, which could include the updater itself, so a missing or bad pid must not trigger it. The return value prefers the window's own ExitCode when it is non-zero and falls back to the event loop's result otherwise. That way a failed hand-over reaches the client even if the loop exits normally.

Tests should check a few things. A leading Qt option like "-style" must not change how the client's arguments are parsed. A pid of 0 or below on a major update must not kill anything. Cancelling the notice must return 0 without opening the window. A non-zero window exit code must become the process exit code.